The client now keeps a hidden-name list in the home folder and in each shared folder, so the folder icon file stays out of sight. That list is each computer's own. If the service lists such a file right below the head, it must not be synced down, even when the case differs. The same name deeper in the tree, or a folder with that name, is still the user's and keeps syncing.

Today RefusalOf refuses unsafe paths. It also refuses a path when HasReservedName finds a reserved name in the part after the head, which it gets with substr from the first "/" or "\". The head is the account's root or a share id, so it is not checked. The hidden-name list is not a reserved name anywhere in the tree. It only belongs to the client when it sits directly below the head. If it came down from the service, one computer's list would overwrite another's. So I take the part below the head once, without its leading separator. I keep checking reserved names on "/" plus that part, which gives the same result as before. Then I compare the whole part to CFileCache::kHiddenListName with EqualsIgnoringCase.

Comparing the whole part means "sub/.hidden", ".hidden/a.txt" and ".hidden.txt" are not refused. I don't add this name to IsReservedName, because that check matches any name in the path, and the user's own ".hidden" deeper down would be dropped. The comparison ignores case because a peer on a case-blind file system may upload ".HIDDEN". Both separators must work, since the head is found with find_first_of("/\\"). The tests should cover u1 and numeric share heads, a backslash separator, upper case, and the deeper, folder and look-alike names that must pass. I also update the header comment.